Refilling lists and lookups costs more file reads than it should. A single command such as save, save as new, new or open can refill several combos and lookups. Each of those refills probably opens the index, stock or address book file again. Every command should read each file it needs once.

Saving also has a side effect. After a save, choosing the saved names again in the address lists marks the document as changed. A freshly saved document then shows dirty for no reason and may prompt the user to save again.

Today `DocumentSession::SaveChanges` writes the page, calls `saveAddressBlocks`, runs the `AddToUserFields` hook if one is set, and then refills the Documents list. Refilling the address combos probably selects the saved names again. That selection is seen as an edit, so the session ends up dirty right after a successful save. To fix it, I clear the changed flag with `setChanged(false)` once the write succeeds, inside that branch. I guard it with `saved` so a failed write still leaves the document dirty.

I could instead silence change notifications in every list refill, but that means touching each combo, and a genuine edit made during a refill could be lost. Clearing the flag at the one point where the document is known to match disk is narrower. The wider aim is one read per file per command. That probably means each command loads the index, stock file and address book once and shares the result across all its refills. I still need to look at where those reads happen for each command.

The test should pin both points down. After saving a new document with To and Ship To addresses and a line, the state should read "000001 dirty=0 save=0 copy=1". Then I install the file fault hook to count Open operations by file name, and run each command with two Yes answers queued for any prompts. For "save" I first edit `TermsEd` so there is something to save. The expected opens for index, stock and address book are: save "1 0 0", save as new "1 0 0", new "1 1 1", open "0 1 1". The hook must be cleared afterwards so it does not affect later tests.